When a page in a browser pane starts a download, the pane only announces that a download is starting, and nothing else happens: no file gets saved. The user should be asked where to save the file, with the page's suggested name offered, and be able to decline. The app should also learn when an accepted download ends and whether it completed.

Right now WebEnginePane::handleDownloadRequested checks that the request belongs to its own page and emits fileDownloadStarting, and that is all. Nobody accepts the request, and the engine drops a request that is not accepted during this signal, so downloads go nowhere. Asking later or from a queued slot won't work. The save question has to come up synchronously inside the handler. I don't want the pane to own dialogs or to know about the browser-wide download policy. So I'll pass a DownloadHandler into its constructor, store it, and after emitting fileDownloadStarting call it when it is set. The page-mismatch check becomes an early return.

WebEngineBrowser supplies the handler from createPane, which therefore stops being const. Its offerDownload asks through a replaceable save-location chooser. By default that is a file dialog, and tests can swap it for a stub. An empty path cancels the request. Otherwise the directory and file name are set and the request is accepted. downloadFinished then reports the path and whether the state is DownloadCompleted. Tests should check that fileDownloadStarting fires before the chooser runs. They should also check that an empty choice cancels without writing anything, that a chosen path is what gets written, and that requests from other pages are ignored.